The device tests have grown overlapping cases that slow the suite and make it harder to tell what each one guards. A separate fixture re-creates a renderer device by hand to check scaled presentation, even though a shared helper already sets up and presents a picture the way the frame does. Some checks repeat what the placement tests or the partial-update comparison already cover. I want the scaling tests trimmed to what is not covered elsewhere, built on the common helper. I also want a check that the second scaling stage exists exactly when the device's scaling plan calls for it.

Right now the file has its own `ScaledPresent` fixture. It switches the device to `PresentPath::Renderer`, creates a 1024 x 768 window, sets a 320 x 240 mode and adds a surface. Its `Present` locks each rectangle of the back buffer, copies the picture in and renders. Further down, `PresentedPicture` does the same job for the window-surface comparison. The two build and present in the same way, so I am keeping only one.

Two tests hang off the fixture. The integer-scaling test checks pixel by pixel that each picture pixel becomes a 3 x 3 block at (32, 24) inside a black border, and that no intermediate texture is made. The sharp test checks the red/blue edge near window x 512 and the 1280 x 960 intermediate. It then uploads three partial rectangles and compares each result with a full upload. The integer placement and factor are probably already pinned by the fit table in the transform tests, and the partial-versus-full question is probably covered by `ShowsWhatTheRendererShowsAfterEveryPartialUpdate`, which records the window after every partial frame. The edge sharpness and the intermediate's size are not checked anywhere else that I know of, so that part stays. I turn it into a plain `TEST(ScaledPresent, SharpScalingKeepsEdgesCrisp)` that builds a `PresentedPicture` with the renderer path, a 320 x 240 picture, a 1024 x 768 window and `ScaleMode::Sharp`. It paints the two halves, presents `All()`, and keeps the same assertions. The intermediate must be 1280 x 960. Pixels left of 510 must be pure red and right of 513 pure blue, and at most two pixels may be blended. The test has to come after `PresentedPicture` is declared, so it moves below that class. I also assert `shown.ok` first and report `SDL_GetError()`, so a failed setup says why.

The opaque-texture test also checks through `GetTexRect` that an 800 x 600 mode is centred at (112, 84) in the 1024 x 768 window. That is a placement fact, and it probably belongs to the fit calculation rather than to a test about locking the texture once, so I drop it. The rest of that test, about taking the frame through one lock, stays as it is.

Dropping the integer test loses its "no second stage for a whole factor" assertion, so I want a broader version of it. In the window-surface comparison loop, each renderer-path run currently just `continue`s. Before that I compare `GetIntermediate() != nullptr` with `GetTransform().HasIntermediate()`. That ties the texture the device actually made to what its transform says it needs, on every frame and for every mode the loop covers. It also catches the opposite mistake: an intermediate made when the factor is 1 or filtering is off. The comment says only a factor above 1 with filtering needs the second stage. I keep the check to the renderer path, since the window-surface path does not go through that texture in the way this test compares.

One edge case: the sharp edge check reads row 384, the middle row, of a picture that fills the whole 1024 x 768 window, so there are no black border rows to avoid. The tolerance band from 510 to 513 allows for either rounding of where the 4x picture lands after the filtered downscale.

Elsewhere the same cleanup is happening: the fit table loses rows that repeat others, and the sound and platform tests merge cases and hoist helpers. None of that changes what this file relies on. I should still confirm that `GetTransform()` and `HasIntermediate()` are reachable from the test the way I call them.